The code-page guess ranks things badly in common cases. Curly quotes in a Windows-1252 file lose to CP437, CP850 and Mac OS Roman, which read those bytes as accented letters. A lone Latin letter such as "à", with no ASCII letter beside it, scores nothing. Both quotes and lone letters should count for what they are, and when readings tie, the candidate order should settle it. Separately, building the high-byte profile walks every byte of every file, although most files are plain ASCII. That cost should go, and the profile must not change.

Today `halfPointsOf` scores a high byte whose first character is a letter in the Latin blocks at 2 * a, where a is the number of times the byte stands beside an ASCII letter. Any other letter scores 2 * (n - a), and punctuation or a symbol scores only n. For "\x93pie\x94" this hands the win to CP437, CP850 and Mac OS Roman, which read 0x93 and 0x94 as accented letters next to "pie". Windows-1252 reads them as curly quotes, and with half weight the quotes trail. For "\xC0la", the Latin reading only scores where an ASCII letter happens to touch the byte, so a standalone "à" counts for nothing.

I plan two weight changes. A Latin letter becomes n + a, which is (n + a) / 2 in points: a lone one still earns something, and one inside an ASCII word earns the full amount. Punctuation and symbols move to 2 * n, because curly quotes sit beside letters as often as accented letters do. A Latin letter could simply count the full n, but then the Windows-1252 reading of Москва would tie with Windows-1251. Keeping the n - a rule for non-Latin letters and the half weight for Latin letters with no ASCII neighbour means a word made entirely of high bytes still favours Cyrillic or Greek. Where quotes and letters now tie, the guess falls back on the candidate order, which puts Windows-1252 first. The header comment on `guessCodePages` has to describe the new weights and this tie-breaking.

Every expected line in `GuessesTheLikeliestCodePagesFirst` but the one with no high byte moves. Москва keeps Windows-1251, KOI8-R, Windows-1253 and now CP437 at the top, with the Latin pages rising from 0 to a non-zero score. The curly-quote case now leads with Windows-1252 and the other Windows pages, all tied with CP437. The soft-hyphen, Grüße, À and × cases rise in step, and the all-bytes case goes from 192 and 105 to 252 and 213. I need to recompute each one rather than guess it.

The second issue is speed. `EncodingReading::feed` hands every piece to `highBytes_.feed`, which looks at each byte together with its neighbours. I will give `CodePageProfile` a `feedAscii` for pieces the caller already knows are pure ASCII. Only the first and last bytes of such a piece matter. If a high byte was waiting and the first byte is an ASCII letter, that byte's `besideLetter_` count goes up. After that nothing is waiting, and `afterLetter_` is set from the last byte. An empty piece must return immediately without touching the state, or it would clear a high byte that is still waiting.

In `EncodingReading::feed` I will track whether the piece holds any byte beyond ASCII. That includes the case where a UTF-8 sequence left over from the previous piece is still pending. The plain-ASCII scan moves into a helper that advances sixteen bytes at a time with SSE2 and eight at a time otherwise. The profile then reads the full piece only when something non-ASCII turned up. The UTF-16 feed is unaffected.

The split test is what keeps this honest. It already slices random byte mixes at random sizes and compares the result with a single feed of the whole string. I will make it send all-ASCII slices, including empty ones, through `feedAscii` and everything else through `feed`. The profile must still come out equal to the whole-string one and to the naive neighbour count. That covers the cases where a letter touches a high byte across a piece boundary on either side.